The text of a value set, each value written as three zero-padded digits, is built by separate hand-written loops in several test fixtures, the acceptance helpers and the benchmark. These copies can drift apart from one another. The wanted outcome is one shared formatting that every caller uses, so they all compare against the same text.

Today the demo-mode acceptance test builds the factory set's text by looping over sim::DesignValues() and appending ThreeDigits(value). ThreeDigits is a helper in the acceptance fixture that formats an int with "%03d". Elsewhere, deviceText, TextOf and the benchmark's TextOf each repeat the same loop, but with "%03u" into a four-byte field. The outputs agree for uint8_t values, since they never go above three digits. Still, these are four copies of one rule, the rule by which the EffectSet writes its fields. I want the rule to live once, next to DesignValues in the sim design-values code, as a function that takes a ValueSet and returns the concatenated text. It should cast each value to unsigned explicitly before formatting.

With that in place, this test becomes a single call on DesignValues(). The acceptance fixture's ThreeDigits and its declaration in the fixture header go away, and deviceSet, the other fixtures and the benchmark call the shared function. I still need to check that no other callers of ThreeDigits remain. For coverage, the existing comparisons should still pass: the demo mode shows the factory set within the deadline. A unit test should also pin down that a value such as 7 formats as "007" and 255 as "255".